The layout chooser dialog exposes its click handlers and selection query publicly. Tests and other code call them directly and skip the real buttons and list. These should be internal, so that callers drive the dialog the way a user does: through its widgets.

Right now FrmLayout declares lstSETUP_Click, selected_row and cmdCOMMAND_Click(int) in its public section, next to show_modal and LAYOUT_TABLE. Tests use that: they call cmdCOMMAND_Click(0) or (1) directly and check selected_row() == -1. That bypasses the signal wiring, so a broken button connection would go unnoticed. I'll move these three into the private section beside Form_Activate and the other helpers. show_modal, LAYOUT_TABLE and LAYOUTS_BUILT stay public. Making the tests friends would keep the shortcut, and I want the tests to prove the buttons work.

The callers need updating. The FrmLayout tests and the main-window modality test should find the QPushButton named "cmdCOMMAND(0)" or "cmdCOMMAND(1)" and click() it. The no-selection check should read the list's selectedItems() instead. FrmVamp's tests call cmdCOMMAND_Click(i) directly too, and I'll switch them to click the buttons from their cmdCOMMAND(i) accessors. Other callers of these methods probably exist, so I'll grep for them. The tests should show that clicking OK with no selection leaves LAYOUT unchanged and hides the dialog, and that Cancel restores the positions.